The parameterized cases for the BuildsFilter suite carry Portuguese, snake_case names such as "vazias_com_limite", "numero" and "as_tres". The fixtures, test names and comments around them are in English, and related suites are moving to English CamelCase case names as well. The mixed naming makes test output and filters awkward to read and harder to search. Each filter case name should be an English CamelCase label that says what the case covers, and the cases themselves, with their inputs and expected clauses and values, should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for BuildsFilter lists CasoClausula entries. The first field is a name, probably used by a name generator to make the parameter suffix in the gtest output. These names are Portuguese snake_case: "vazias_com_limite", "vazias_sem_limite", "numero", "nome_com_apostrofo", "curingas", "as_tres". The suite and test names around them, and the comments, are already in English. Other suites are getting English CamelCase names such as "NameWithApostrophe" and "AllCriteria", so this suite should match.

I only rename the name strings: "EmptyWithLimit", "EmptyWithoutLimit", "Number", "NameWithApostrophe", "Wildcards", "AllThree". The box inputs, the limit flag, the expected conditions such as "AN_RETENCA <= :ANO_MAXIMO", and the bd::Dado values stay untouched, so the checks themselves do not change. I am not renaming the CasoClausula type or its fields here. That would be a wider change, and the other suites keep their Caso* type names too. "NameWithApostrophe" is also a case name in the payments-abroad suite, but it is in a different suite there, so the full test names differ and nothing collides.

Gtest parameter names may contain only alphanumerics and underscores, and they must be unique within the instantiation. The new names meet both rules. Anything that selects these cases by their old suffix, such as a --gtest_filter in a script or CI config, probably needs a look. The test to run is the suite itself: every case should still pass and appear under its new name.